Several readers of Wavefront files break when the path they are given is a text owned by the object being read into. Examples are an OBJ file's own `mtllib`, or a material library's own file name. The read replaces those texts as it goes, so it can end up working from a path that no longer holds the name that was passed. A call such as reading the file named by the object's current `mtllib` should behave exactly as if the caller had passed a separate copy of the name. Callers should not have to copy names themselves before every reload.

Today `BaWFObjFile::read` hands its `path` straight to `readFile`. A read replaces the object's contents, including `mtllib`, group and material names, and the library's name. If `path` points into one of those, the reader may then be working from text that has been replaced or freed. The same danger probably applies when `readFile` or `BaWFReadMtl` is called directly with a text of the object it fills, as with `lib.file.name`. Those entry points still need a look to confirm they are covered too.

I want the reader itself to take a private `std::string` copy of the path on entry, not to ask every caller to copy. Only the reader knows that it is about to clear the object, and callers have no reliable way to tell whether a pointer aliases its internals. A null path must still pass through as null. The copy can throw `std::bad_alloc`. Since `read` reports failures through the message list, an allocation failure should clear the object, add "Memory allocation error." and return true, which keeps the rule that a true return means the newest message is an error. The same idea of copying a path that may be the object's own shows up elsewhere, for instance a scaling set loading one of its own INCLUDE names.

The test needs two OBJ files. The first names the second by its full path in `mtllib`, and the second has its own `mtllib lib.mtl` and two vertices. Reading the first, then calling `read` with `file.mtllib.c_str()`, must give no messages, two vertices and a library count of one. `readFile` with the same aliasing must also succeed. Then `BaWFReadMtl` is called with the library's own name. Afterwards the name must equal the scratch `m/lib.mtl` path, the count must stay one, and there must be no messages. That call needs the `wf_mtl_reader.h` include in the test file.